When the user opens an episode's mirrors or plays a mirror, the wait panel can stay up for a very long time on a slow or silent server. Each single request has only its own generous deadline. Loads the user sits watching should give up within a short overall time and report that the server did not answer.

Today each request in HttpSession::Impl::Drive gets its own deadline of g_limits.deadlineMs from when it starts. A FetchScope only says whether its load is still wanted. A load made of several fetches can therefore last several full request deadlines back to back while the user stares at the wait panel. These loads are an episode's page plus its link list, or a mirror's gateway plus its file host. Shortening deadlineMs for everything would hurt background work that legitimately waits longer. So I want a per-load deadline. I'll add waitedLoadDeadlineMs to FetchLimits, plus a helper in this header that returns now plus that value. Tests can shorten it through SetDefaultFetchLimitsForTest. FetchScope then carries the deadline, and Drive uses the earlier of its own deadline and the scope's.

Edge cases: a request that would start after the deadline must not start at all. GuardedFetcher should report NoAnswer there, not Cancelled. Drive should also refuse at entry. Nested scopes take the innermost scope's deadline, and code with no scope keeps time_point::max(). The idle time-outs still apply within the window. Callers to update are LoadTopSeriesMirrors, LoadShowMirrors and PlaySelectedMirror. A test should pin down three things: a multi-fetch load ends by the shortened deadline, a late fetch never reaches the network, and the failure reads as NoAnswer.